morva-cli can list the runs in the log and undo one, but it cannot show the log itself. To read it today you have to open the raw file, which is in code page 932 with engine paths. Users want a `log` command that prints the whole log, or one run's block, as readable UTF-8 with host paths.

The command-line parser already knows `undo`, which takes at most one run identifier. Its date and time may come as two arguments, because "2024/01/02 03:04:05" typed without quotes splits in two, and the parser joins them back together. It refuses more than one identifier. A `log` command takes the same argument, so I'm letting kLog share that branch with kUndo rather than copying it. The refusal message then has to name whichever command was given. The enum, the command list, the usage text and the header comment all need the new command too. The runner probably also needs a shared helper to check the run identifier, and a new case wherever the commands are switched over.

In this parser test I'm pinning two things. First, `log` followed by three arguments is refused. Second, `log 2024/01/02 03:04:05` parses to CliCommand::kLog with one joined target, the same as undo does.